The simlock code, and several other SIM operations, each repeat the same sequence for every synchronous QMI request to the UIM service. They fetch the client handle, fall back to QMI_INTERNAL_ERR when there is none, and otherwise call the send routine with the message, buffers and timeout. Copying this into every call site is noisy, and the no-client rule can drift from one copy to another. Each caller should state only which request it sends and how long it waits. The behaviour and error codes must stay the same.

At the moment, activating a simlock (personalization) and deactivating one (depersonalization) each take the handle from vant_usim_pal_client(). When the handle is present they call qmi_client_send_msg_sync with their request, response and SIMLOCK_TIMEOUT_MS. When it is absent they substitute QMI_INTERNAL_ERR. The same ternary appears in the logical channel code, the APDU send and the PIN helper. Nothing is wrong with any single copy, but the rule "no client means QMI_INTERNAL_ERR" is written out again at every site.

I'll declare one helper beside vant_usim_pal_client in the PAL header. It takes the message id, the request pointer and length, the response pointer and length, and the timeout, and it returns the transport code. It keeps the same fallback when there is no client. Each call site then becomes a single call. I'm keeping the timeout as a parameter and not hardcoding one, because the callers differ: SIMLOCK_TIMEOUT_MS, CHANNEL_TIMEOUT_MS, APDU_TIMEOUT_MS and VANT_UIM_TIMEOUT_MS. I'm also keeping vant_usim_pal_client itself, since the header describes it as serving other SIM operations, and some of those may still need the raw handle. The parameter types are unsigned and the buffers are void pointers. That fits the sizeof values and the message ids passed today, but I still need to check that it matches the send routine's signature.

Result handling after the call stays as it is in each caller, including the log lines and the -1 returns. A test should cover two cases. With no client, both simlock paths should still log QMI_INTERNAL_ERR and return -1. With a client, each path should send the right message id, the right buffer sizes and its own timeout.